Drives can now be backed by disk images (floppies, hard disks, CD images). A disk image is meant to act as a write-protected disk. Today, though, the file operations that change the filesystem still go through whenever the path resolves. Creating a directory, deleting a file, renaming, or replacing one on an image-backed drive can reach the host copy behind it. These operations should fail for any path that lies on a read-only drive, just as they would on a real write-protected disk. Paths on writable drives should behave as before.

Each mutating helper in this file calls `resolve` and then acts on `resolved.host` straight away: `make_directory`, `delete_file`, `rename_file` and `replace_file`. The resolved path already carries a `read_only` flag, which the drive layer presumably sets for paths on a disk image, but none of these helpers checks it. So a program running against A: backed by an image can mkdir, unlink or rename on the host side and change what the installer sees on a disk that should never change.

My plan is a small wrapper, `resolve_for_writing`, that resolves and also rejects read-only results. Every helper that writes, creates, renames or deletes uses it in place of `resolve`. I prefer this to adding a `read_only` check inside each helper, because the rule then lives in one place and the next mutating helper is less likely to forget it. Read-only callers such as `stat_path`, `change_directory` and `same_directory` keep plain `resolve`. For rename and replace, I check both ends. Moving a file off an image changes the image, and moving a file onto one writes to it. A failed check returns false, the same as a failed resolve, so callers report it the way they already report an unresolvable path. The copy tool's `find_target` gets its own read-only check with an "Access denied" message, so that is covered separately.

The tests should pin down four things on an image-backed drive. `make_directory` fails and no host directory appears. `delete_file` leaves the file in place. `rename_file` and `replace_file` fail whether the image path is the source or the destination. The same calls on a writable drive should still succeed.